The preview window misbehaves around the end of a run. If the report finishes just as I click Cancel, the button has already become Close and the window shuts. The status bar says only "Page 3" until every page is made, even when a two-pass report already knows its total. Last/Next can judge the end of the report wrongly when pages far ahead were made first. After Cancel, pages already made are not reachable straight away. A report that fails before its first page leaves print, zoom and navigation enabled with nothing to show. Only Close should work then.

Today the Cancel / Close action's triggered handler decides at click time: PerformPreviewAction(GetBusy() ? paCancel : paClose). A click is a press and a release. If the background run ends in between, or just before the press while the user is already aiming at Cancel, PrintStateChange renames the button to Close and the click closes the window. I want the click to do what the caption read at the press. So I hook the tool button's pressed signal and record the intent: Cancel, Close, or too soon if the caption turned to Close less than CloseSettleMs ago. For that I start a QElapsedTimer whenever the caption changes to Close, in a small showCancelCaption helper. The click consumes the recorded intent with std::exchange. If there was no press, because the action was triggered some other way, it falls back to the old busy check. A Cancel intent on an idle viewer does nothing, so the window stays open.

The status and last-page logic both read the threaded cache: LastPageReceived and PageCount. With a two-pass report the count is known from the first page, and a page far ahead can be made before the pages in between. So the cache's count of held pages is the wrong measure. I want onLastPage to ask the device for GetPageCount(), and to treat an unknown count of zero as not last. The status bar I hand back to the viewer's own GetStatus(). The scrollable device is taking over naming the page on screen with the count once it is known, and showing the first-pass "Calculating page" progress before that. StatusChange then stops guessing from the cache.

Cancel currently calls StopGenerating on the scrollable device directly. The device's CancelGenerating is gaining the useful behaviour: it drops the pending navigation, waits for the worker, delivers the pages already handed over, and does not ask again for a batch the job left pending. So I route through FViewer->Cancel(), which probably reaches CancelGenerating for the scrollable device. I should check that path before relying on it.

Failures need their own signal. A run that throws at once may never be seen busy by the 25 ms poll, so followBusy would see no change and PrintStateChange would never run. I track GetFailed() beside busy, and a change in either triggers the update. FCancelled must now reset only on an idle-to-busy edge, not on every update while busy; otherwise a failure flip during a busy stretch would wrongly clear it. BeforePreview resets FLastFailed. A new updateOffer disables print, zoom buttons, display modes and both edits when the device failed with no page shown and nothing running. updateNavigation also treats AbsolutePageNo() < 1 as having nowhere to go, so all four navigation actions stay off before the first page.

Edge cases I check: a failure after pages exist keeps everything offered, because the page number is then above zero. The single-page device has no failed flag, so offer stays true for it. A keyboard-triggered action still works through the None branch. Pressing in the settle window and then releasing after it still counts as too soon, because the intent is fixed at press time.

Tests should pin down these behaviours. The status reads "Page n of N" while a long two-pass report is still generating, across keys, buttons and typed page numbers. Last is disabled only at the report's true count. A cancel leaves made pages reachable at once. A report failing at page 1 leaves only Close enabled. A press just after the caption turns to Close, or a run ending between press and release, leaves the window open.